The configuration dialog tests in the running window re-check decisions the core already owns. They verify that toggling the See Also menu or topic formatting reloads the topic, that a missing startup folder empties the setting, and that a missing startup list is cleared silently and the None choice becomes selected. Duplicating these outcomes at the window level makes the dialog suite slower and more brittle than it needs to be. I want the dialog tests to cover only the dialog's own part: controls, enabling rules, what Ok puts in place, the effects that reach the window, browsing, font size limit, Cancel and help.

Today the dialog test drives the real window through `dialog().prepareShowing()`, clicks or edits controls, presses Ok and then counts signals with `Spies`. Several tests check more than the dialog's wiring. `formattingOrSeeAlsoReloadsTheTopic` expects exactly `spies.are(0, 0, 1)` for each of two checkboxes and then reads back `EnabledSeeAlsoMenu` and `TopicFormatting`. `missingFolderEmptiesTheSetting` sets `Config_DefStartupDir` to a folder that does not exist and expects `(1, 0, 0)`. It also expects an emptied `DefStartupDir`, the current directory back at the program folder and the list menu pointing there. A second pass then expects no further rebuild. The tail of `startupListChoices` types a missing list, expects `DefStartupList` to be cleared with no message, and expects `Config_DefStartupNone` to be checked on the next showing.

Each of these tests pins the outcome of a decision rather than how the dialog hands its values over. The ConfigApply tests in the core already express these outcomes as results and `ConfigEffects`, such as the pending-font case and the case for real folders and the current directory. Checking them again through the window adds nothing, and it ties the GUI suite to filesystem state and exact signal counts. Before removing each test I still want to confirm that the core has a matching case for the reload effect, the missing folder and the missing list. The other option is to keep the GUI tests and make them looser, but that would still duplicate the decision at the wrong level.

I will delete the reload test and the missing-folder test outright. In `startupListChoices` I will drop only the missing-list part. The earlier part stays: it picks a custom list, checks that `ReloadLastOpenList` is off and `DefStartupList` is stored, then reopens the dialog and asserts the Custom radio is still checked. That part exercises the dialog's own round-trip of the radio state. `okWithoutChangesDoesNothingButEntersTheProgramFolder` also stays, since it covers what Ok does when nothing changed. The header comment changes to say the suite covers what Ok puts in place and which immediate effects reach the window, and that the decisions are tested in the core.

In the same pass the core's `FiveToTwentyPoints` check of `TopicFontSizeAllowed` goes away. The dialog suite still lists the font selection's size limit among its subjects, so that limit remains covered through the dialog. What stays pinned afterwards is the dialog's wiring: controls and enabling, the values reaching `window().config()`, the effects reaching the window, browse buttons, Cancel and help.